The loose date reader rejects dates followed by a time written with the locale's own words, such as "24.12.2026, 18:00 Uhr", "24.12.2026 um 18 Uhr", "24 décembre 2026 à 18h00" or "Dec 24, 2026 at 6:00 PM". People paste dates like these, so the date should be read and the time ignored. Invalid times or a bare "Uhr" must still be rejected.

Today `withoutTimeOfDay` strips only a clock time from the end of the text: "6:00 PM", ", 18:30", or ISO forms like "T18:00+01:00". It also checks the hour, minute and second ranges. It knows nothing of "Uhr" or "h" after the time, or of "um", "à" or "at" before it. So these texts end in letters the date readers cannot place. I want the words to come from CLDR, not a hand-made list. I can take them from the literals between the date and the time in ICU's full and long date-time patterns, and from the time skeletons, leaving out the AM/PM texts. Working that out costs an ICU pattern generator. Since a date in figures is read at every start, the words sit behind a lazily called `timeWords` in `DateTerms`, asked only when the text ends in what may be a time.

I rewrite "18h00" and "18 Uhr" into "18:00" and then reuse the existing clock-time check, now renamed `withoutClockTime`. That way the range checks stay in one place. After that I drop the joining word. The tests must pin down several cases: German, French and English with either form of the time give the date; "25:00 Uhr" is rejected; and "24.12.2026 Uhr" is rejected. The last one needs care, because the year's last digits must not pass for an hour.